The tests are fragile in two ways. They hard-code the version string "1.0.0", so every version bump breaks the init, status and dispatcher tests even when nothing is wrong. They also compute expected file fingerprints by calling the engine's own internal hash routine. A fault in that routine would then show up on both sides of the comparison and go unnoticed. The expected version should come from what the build actually defines. Expected fingerprints should be computed apart from the code under test, so the tests check the engine instead of agreeing with it.

Right now this init test file pulls `qev_scoreboard::_file_hash` in with a using-declaration. It calls it to build the installed-files record in `installed_record`, to seed the "already current" meta for 02_silver in `UpgradeFixture`, and to state the expected `nb_hash` values after a version change refreshes meta hashes. `VERSION` is the literal "1.0.0", and the test compares it against `db/.nb_version`. Both choices tie the test to things it should not depend on: the release number, and the same hashing code whose output it is judging.

For the version, the fix is to read what the build defines. The support header should expose `PROJECT_VERSION`, taken from `QEV_PROJECT_VERSION`, which is probably passed as a compile definition by the build. I could instead ask the library for its version at runtime. That would make the check circular, though: if the library reported a wrong version, the test would agree with it. The build definition is the independent source. Here `VERSION` simply becomes `PROJECT_VERSION`. The dispatcher's `VERSION_LINE` and the status `heading` default need the same treatment, and so does the "QEV Scoreboard v…" prefix in the empty-dir dispatcher test.

For fingerprints, the existing `fingerprint(bytes)` helper in support writes a temp file and calls `_file_hash`, so it has the same weakness. I'll move both it and a new `fingerprint_of(path)` onto a separate reference SHA-256 implementation in the test tree. Every caller then uses `fingerprint_of`: this file, the fault-sweep packages, and the status-data fixture. That lets the using-declaration go. I still need to check that the reference routine matches the engine's exact output format, including any truncation or encoding of the hex digest, because the meta files store whatever `_file_hash` produces. The placeholder "0123456789abcdef" is sixteen characters, which hints at a truncated digest, but that needs confirming.

The edge cases are paths with non-ASCII names, which already go through `utf8_path` in `installed_record`. The reference function must open them the same way the engine does. Empty files and binary content also need a check, so the helper should read in binary mode. The shadowed 2024_05 meta has to stay byte-identical, and the 02_silver entry seeded as current must not be counted among the refreshed ones. The report should still say 4 meta hashes were refreshed.

These tests should pin down that after init the stored `.nb_version` equals the build's version, and that each refreshed `nb_hash` equals an independently computed SHA-256-based fingerprint of the installed notebook. The installed record must match what a separate implementation would produce, so a bug in the engine's hashing makes the test fail.